A statement that first deletes some of a node's relationships or properties and then writes to that node is refused with NotLive. The node was live when the statement began, and only the statement's own deletions left it with no live statements naming it. Such a write should succeed. A node that was already gone before the statement began should still be refused.

Right now `check_writable` looks the node up, asks `tx.node_live`, and returns `node_not_live` when that says no. Liveness here means some live statement still names the node. So once the statement itself has retracted the last triple that has the node as subject or object, a later SET or CREATE on that node in the same statement fails. The check cannot tell "emptied by me" from "gone before I started". Caching the node in `writable` on first sight does not cover a node the statement never wrote to before deleting around it.

My plan is to record, on the statement's first write in `tx_do`, how far the transaction's retraction lists have grown. I store that as `first_write`, a `RetractionMark` of statement and membership counts. When `node_live` says no, I fall back to `tx.retracted_since_naming`, which reports whether any retraction after that mark named the node as subject or object. Comparing positions against the mark is cheaper than snapshotting liveness for every node. The index from retraction to position is built lazily, once per retraction, so many nodes don't re-scan the lists.

Edge cases to keep in mind. Without a `first_write` nothing has been retracted by this statement, so the fallback is skipped. Retractions from earlier statements in the same transaction fall before the mark and still count as gone.

Tests should cover three cases. Delete a node's only relationship, then set a property on it in one statement, and expect success. A node emptied by an earlier statement in the transaction should still get NotLive. Membership retractions should be counted too.